The custom message box opens with an empty window caption, so the taskbar and the window switcher show it with no name. Users cannot tell which window it is. The box should carry its title as its caption, and fall back to the default skin title when no title is given. This is the same text the headless path already prints.

Right now ShowVantuMessageBox works out a caption only on the no-display path. When platform::CanShowWindows() is false, it passes title, or kSkinTitle if title is empty, to WriteMessageBoxText. The windowed path calls box.Create with L"" as the window text. The box draws its title inside the skin, but the native window has no caption, and the taskbar and Alt-Tab switcher name windows by that caption. I'll compute the caption once, up front, and use it for both the text write-out and Create. That keeps the two paths from drifting apart. I'm not touching the VantuMessageBox constructor, which still gets the raw title, so the in-skin title probably stays as it is.

While I'm here I want this file to include only the declaration it needs. CanShowWindows is moving into its own header, can_show_windows.h. window_system.h re-includes that header, so its other users still build. Probably nothing else in this file needs window_system.h, but I'll check before I drop the include. A test should create the box with an empty title and with a non-empty one, and check the window text is kSkinTitle and the title respectively.